The test that checks how every text editor in the application wraps text fails for editors whose window caps or trims their content. Such an editor never holds a full long run, so the test cannot sort its wrapping into the accepted categories and reports it as a fault. An editor that keeps its text shorter than a long run should pass, because a long unbroken line cannot overflow it.

WrapsOf sets kLongRun, which is kLongRunLength + 1 characters of 'x', and then kWords on each editor. For each text it records "none" if lineWrapMode is NoWrap; otherwise it records "anywhere" or "words" depending on whether wordWrapMode is WrapAnywhere. The check lambda accepts only anywhere/words or none/none. An editor that limits or truncates its text, probably a single-line or length-capped field, still reports a wrap mode, but that mode has nothing to do with the long-run problem. It can therefore land in an accepted-looking pair that is wrong, or in a mismatch that gets flagged as a false fault.

I will measure what the editor actually kept. If toPlainText().size() is at most kLongRunLength after setting the text, I record "bounded" before looking at any wrap mode. The check then accepts any result whose first entry is "bounded". Only the first entry matters, since that one comes from the long run. kWords is much longer than a long run, so if it gets cut too the result is bounded/bounded only if no more than kLongRunLength characters of it remain. I am not trying to exempt editors by name, because a length test follows the editor's real behaviour. A test should pin down that a capped editor passes and that an uncapped editor with mismatched modes is still reported.